Progress is reported only for the file in hand, as bytes done out of that file's own length. With a folder or several files selected, the bar jumps back to zero at each new file, and a packed run cannot show where it stands overall. Users want one bar for the whole run. It should know its totals before the first file, never move backwards, and finish exactly at its totals. The front should still hear about every file and every buffer so it can draw as often as it likes.

Today the reporter's Progress hook takes a pair, done and total, and both refer to the body of one file. WriteTransformed calls it after each buffer with its local running count. The file engine test's Recorder keeps those pairs. For a non-empty file it checks that the last pair equals the file's length twice and that the pairs are sorted. An empty file is skipped because no buffer ever runs. I am replacing the hook with a single run-wide struct that carries files done, files total, bytes done and bytes total. Counts that reset per file cannot give one steady bar.

The engine owns the run totals. WriteTransformed gets a callback instead of the reporter, so it only hands over per-file body bytes, and the engine turns those into a share of the run. That callback also gives a clean place for a stop request to end the write. This engine test then cannot check a per-file total. The bytesDone figure grows across the loop over cipher and length, so the test has to work relative to earlier reports.

So the test Recorder stores just bytesDone. Before each file, I note the last reported value before clearing the list. After encrypting, I assert that the run's bytes done rose by exactly the file's length and that the reports are sorted. The empty-file exemption goes away, since the engine now reports when a file begins and ends. Zero-length files must therefore still produce at least one report, and the rise must then be zero. Totals, file counts and packing's doubled byte count are better covered by a test that runs a whole selection.